With the render scale above 1, pixel-centre alignment is still computed at the game's 640 x 480 size. An edge the game places on a pixel centre then lands between device pixels at the larger target, so thin lines, rectangle borders and sprite texels drift or blur. The picture at 2x or 3x should rasterize as a device of that size would, with pixel-centred edges covering the same pixels.

In BuildSnapshot, the viewport uniforms stay in game units. The halfPixel uniform is set to 1 over the game viewport's width and height, clamped to at least 1, before the render target's scale px is known. So the shader's pixel-centre offset equals half a game pixel. At a scale of 2 or 3 that is one or one and a half device pixels. Pre-transformed geometry is snapped by the wrong amount, and an edge the game puts on a pixel centre no longer covers that device pixel. I want to compute halfPixel after ScaleOf(target), dividing by width times px so the offset is half a device pixel. Keeping viewport in game units matches how pre-transformed vertices go through the game-sized viewport.

The sprite batcher has the same assumption: it shifts corners by a fixed 0.5. That shift becomes half a device pixel, 0.5 divided by RenderScaleFactor. At scale 1 both values are unchanged, so that is the regression case to keep. A test should pin halfPixel to 1/(W·px) and 1/(H·px) for scaled targets, including the window-sized scale where px is probably not an integer. It should also check that a pixel-centred edge covers the expected device pixels at 2x.